Folder and file names tied to the product, such as the "Files" attachments folder, the maker and product data folders, the database file name and the legacy registry keys, are typed as literals in many places. They should live in one place so a rename or rebrand cannot leave stray copies that disagree.

In this file, AttachmentPath builds the path of a stored attachment by joining the database's directory, a literal "Files" folder, and the stored name. The same "Files" literal also appears in the item code's AttachmentFolder and in CAppPrefMgr::GetAttachmentsDirectory. If only one copy changed, attachments would be written to one folder and looked up in another. The same risk applies to the other names: the maker and product folders, Preferences.ini, the database file, the installers folder and the legacy registry root. Some of these already sit as scattered local constants, such as kDatabaseFileName next to the password verifier, kLegacyRoot in the legacy user code and kPluginFileName in the browser plugin code.

I am moving all of them into one shared header, core/prefs/ProductNames.h, and using that header's names everywhere. I am not adding another local constant in each file, because that would keep the duplication. Here the only change is to include the header and use kAttachmentsFolderName, so the resulting path stays the same. A test should pin AttachmentPath, AttachmentFolder and GetAttachmentsDirectory to the same folder beside a given database path.